The rotation view currently does nothing once it opens. Its timer tick updates nothing: not the date and time label, the spinning lit globe, the orbital and spin angle boxes, or, for Earth, the place marker and the sunlight path through the atmosphere. Its Close button leaves the window and its companions open. Clicking the globe does not show the body's picture. All three handlers need to work so that choosing a place in the city dialog gives a live view of the body turning in sunlight, a way to close it cleanly, and the picture popup on click.

Right now `frmPlanets::tmrPlanets_Timer`, `cmdClose_Click` and `picPlanets_Click` are empty bodies. The city dialog's OK handler is getting its real behaviour, which resets `spin_angle_deg`, sets the observer's model coordinates, shows the rotation view and starts `tmrPlanets`. The image popup's timer now stops and unloads itself. So the only missing piece is the view's own behaviour. Without it, the user opens an empty picture that never changes and cannot close properly.

For the tick, I want the work to follow the simulated instant in a fixed order. First I write the date and time from `SimClock` into `lblDT`. Then I take the spin angle from the current Julian date, the body's rotation period and the reference phase and date. I take the Sun direction and the orbital angle from the body's heliocentric position, then clear the picture. I spin the globe mesh by spin angle and axial tilt, light the faces against the Sun, and tilt for the viewer using `ViewSettings.tilt_deg`. Faces that look away get hidden. The observer's point goes through the same two matrices, and I store the results in `observer_xyz.spun` and `.view`. That gives the solar zenith angle and tells me whether the place is on the visible side. The rotation helpers already carry the math, so the handler stays a sequence of calls and I can test the math separately. I keep the working vertex arrays at file scope so they are reused between ticks, but they are fully rebuilt each second and nothing is cached.

For drawing the faces I plan to write straight into the picture's image through a raster target. The alternative would be one polygon call per face through the picture's drawing methods. The palette goes into a 16-entry array of raw colours each tick, and the row stride is `bytesPerLine()/4`, so padded rows are handled. The scale factor `k` is the body's marker radius relative to entry 5, with a fallback of 1 when that entry is zero so there is never a division by zero. The shade checkbox on the trace window decides between shaded and flat fill. I read it every tick, so toggling it takes effect live.

Earth-only behaviour sits under `b == 3`. The place marker is a small circle drawn only when the city box is ticked and the place faces the viewer. The atmosphere readout runs only when the distance box is ticked. It clears the bar box to white, and if `AtmospherePathKm` finds a path it shows the kilometres with `#,###.0` and fills the bar proportionally. If not, it shows "0.0 km". If the body index falls outside `1..BODY_COUNT-1`, the tick and the click both return early.

Close stops the timer and unloads the city dialog, the rotation view and the sky view. The city dialog stays loaded but hidden after OK, so it has to be unloaded here or it would linger. For the click, the caption comes from the trace window's body checkbox. User slots at `FIRST_USER_SLOT` and above use `user_name[b-8]`, cut to 15 characters. Pluto's name maps to `9.jpg` and other user bodies to `Q.jpg`. Built-in bodies use `<b>.jpg` under `images/`. The picture is cleared before loading, so a missing file leaves an empty area with the name still showing. The popup's timer then closes it.

Tests can use the shared view fixture, with constants reset, `planet_center_px` taken from the picture width, and all windows unloaded afterwards. They should check:
- the date text format and the angle text for a known instant;
- that observer coordinates are written back;
- that pixels change at the centre when the globe is lit;
- that the marker appears only for Earth with the box ticked and the place visible;
- the "0.0 km" fallback;
- that Close leaves no windows loaded;
- which file name and caption the click picks for a built-in body, for Pluto and for another user body.